In the 3D charts, a remainder row ("the rest") that is much larger than the top groups squashes their bars until they cannot be seen. The 2D charts already pull such a remainder out of scale and write its values above the chart. The 3D views should behave the same way.

Today the 2D panel decides this with DibujarRestoAparte, which sits in an anonymous namespace in the panel's source. The rule is that the remainder must be the last category, with at least two categories, and that in some non-percentage series its absolute value must be more than three times the largest top group. PanelGraficos::Redibujar then builds the yellow strip inline and trims the data itself. The 3D code in GraficoPrincipal cannot reach any of this. Copying it there would let the rule and the strip drift apart, so I am moving all three pieces into this shared header. The test becomes RestoFueraDeEscala, the trimming becomes SinResto, and the strip becomes CrearRestoAparte. The header only needs forward declarations of QLabel and QWidget.

I am also adding guards. A series whose values stop before filaResto is skipped. SinResto only drops a level when there are more levels than labels left, and it leaves the data unchanged when the remainder is not last. The 2D panel then has to call the shared functions, probably still skipping Torta2D as it does now, and the 3D graph has to place the strip and delete it on clearing.

Tests should check these points:
- A remainder worth exactly three times the largest top group stays in place, and anything above that is pulled out.
- Percentage series are ignored.
- A remainder that is not the last category is never pulled out.
- SinResto leaves the other groups' values untouched and sets filaResto to -1.
- The strip is named "restoAparte" and escapes HTML in labels.